The panic-handling code has several spots whose reasons are not obvious to a reader. These are the lock-free abort switch, the rethrow trick used to classify the caught exception, the recursion guard around the hook, fetching the hook before calling it, and running the hook before aborting. Maintainers could "simplify" these and break them. Each spot needs a short explanation in the code. Behaviour must not change.

The code already works, but its reasons are implicit. `aborts_on_panic` is a `std::atomic<bool>`, so someone might wrap it in `hook_mutex` without need. `classify_current` says only "Must run inside a catch block". It does not say that rethrowing is the only portable way to learn the type behind the current exception, or that the handler order matters because a Panic must be caught before the catch-all for unknown types. `run_hook` checks `running_hook` and takes a copy of the hook under the lock. A reader could miss that the check stops a panicking hook from recursing forever. The copy lets the hook be called outside the lock, so a hook can replace the hook, or block on stream locks during abort, without holding the mutex. In `panic`, the hook runs first on the `panic_aborts()` path because that path never unwinds, and it is the only chance to flush output.

I am adding comments only, next to each of these spots, and leaving the logic alone. Nothing else needs to change, and no new test is needed. Existing tests of hook recursion, abort mode and classification should still pass.